The score command needs to handle bad input better. When a GeoJSON file cannot be written, the error does not say which file it was. An empty `--geojson` value is accepted as if it named a file. An IGC file with no readable fixes, or with only 2D fixes, still goes to scoring, and the user is never told it had nothing to score. Reading a named file has no size limit. When the scorer leaves out spike fixes, the user should hear about it.

Today `writeGeoJson` creates a `TemporaryFile` beside the target, writes the text, and commits it under the path. If commit reports the name taken, it throws `EEXIST` with a German message that names the path. Any `EInOutError` thrown from inside, whether from creating the temporary file, writing or renaming, comes out with only the bare system text. So a failed write says nothing about which file it was. I wrap the whole temporary-file block in a try and rethrow with the same code and `path + ": "` in front. I keep the existence check outside the try so that its message is not prefixed twice.

In `runScore`, `--geojson` with an empty value passes `parsed.value` as a present but empty string. That would end in an odd I/O failure on a folder name. I turn it into a `UsageError` so the user gets the usage message. The input read becomes `readWholeFile(path, kIgcFileLimit)`, the same limit verify and the standalone scorer now use. Judging by the WholeFile test, the read probably also refuses FIFOs and device files.

Once the fixes are parsed, a file with none of them, or with none marked `valid`, has nothing to score. Scoring it anyway would quietly print an empty row. A helper `nothingToScore` returns the reason, or an empty string when there is something to score. It tells the two cases apart: no readable B-record at all, versus every B-record flagged "V". The caller warns with the path, sets `kFileFailed` and moves on, just as it does for a read failure. Letting `xc::score` raise an error instead would mix file diagnosis into the scorer.

The scorer now reports `fixesLeftOut` for spikes. When that count is above zero, I send `xc::leftOutText` through `context.note` so the row stays as it is and the user is still told. Tests should cover these cases: an empty `--geojson` value gives a usage error; a file of only "V" records and an empty file each give their warning and the failed status; and a GeoJSON write into a missing folder gives a message that starts with the path.